Every place that steps a satellite through time has to carry its own propagator, state and element set, and must juggle a "first call" flag for revolution counting. It also has to compare a raw integer status against zero. This applies to the run engine, the benchmarks and the tests. The aim is for the element set, the propagator state and the revolution bookkeeping to travel together as one object. Callers should then read an explicit success status and stop hand-tracking the first call. The run context should hold the satellites it tracks, where today it is handed loose references.

Today the pipeline benchmark builds a Propagator and a SatelliteState side by side. It calls propagate(p, s.elements, minutes, gmst, state) and checks for a return of 0. It then calls revolutionNumber(state, first, julianDate, elements) and clears a local first flag after the first success. The propagation-only benchmark does the same minus the revolution step, except that it hands the return value to DoNotOptimize rather than checking it against 0. The same pattern repeats in tests, the pass counter and computeStep. In computeStep a bool& firstRevolutionCall is threaded through from outside. That is easy to get wrong. Nothing ties the flag, the propagator's cached state or the elements together, so a caller could reuse a Propagator across element sets or forget to reset first. I want one object that owns the elements, the propagator and the state, with propagate(minutes, gmst) returning a PropagationStatus and a countRevolution(julianDate) that remembers its own first call.

A free-function wrapper would keep the three pieces apart, so it doesn't fix the coupling. In this file I construct the satellite from s.elements and take a reference to state() for lookAngles and the visibility steps. I only count a revolution after kOk, just as the old code did after a zero return. Elsewhere, RunContext drops its injected elements, state and propagator and keeps a list of satellites. A minutes-since-epoch helper is needed, because the run clock's minutes only apply when the epochs match. Tests should pin that the revolution count over a propagated day still matches the crossings. The Doppler pass test should keep working when it copies the state out.